Many test fixtures each make their own scratch folder under the system temp directory: they build a mkdtemp pattern, assert that it worked, and remove the folder in TearDown. The same few lines are copied across storage, sim and helper tests. That is noisy and easy to get subtly wrong. I want one shared way for a fixture to get a fresh temporary folder that cleans itself up.

Today SimEditFile's SetUp fills a pattern ending in XXXXXX, calls ::mkdtemp, asserts the result is not null, and stores it in folder_. TearDown then calls remove_all on it. The other fixtures do the same with different prefixes, such as qx7log, qx7cfg, qx7sim-save and qx7-drop. I plan a small RAII helper under the test support headers. It takes a prefix, makes the folder when constructed, removes it when destroyed, and exposes path(). Each fixture holds one as a member, temp_. To keep test bodies unchanged, folder_ (dir_ in the root-only helper test) becomes a const reference to temp_.path(). The stdlib.h includes then go away.

Declaration order matters. The reference has to be declared after temp_ so it binds to a live object. SetUp uses folder_ to build path_, and that is fine because members are initialised before SetUp runs. Fixtures that reset a watcher or session in TearDown keep those resets; only the folder removal moves to the destructor. The helper probably cannot use ASSERT_NE in a constructor, so it needs to report a failed mkdtemp in some other way. In the root-only test, the folder is now created even when the test is skipped, which is harmless. A quick check that folders vanish after each test is enough.